The test fixtures for the shell can only check stdout and stderr by exact text, or ignore them entirely with "(any)". Some output cannot be pinned exactly: error messages that carry a line number, or text that varies from one run to another. For such output we currently have to either give up checking the stream or write fragile expectations. I want a section option, written "(glob)" in the stdout or stderr header, under which each expected line is a GLOB pattern matched against the same line of the actual output. Line count and the trailing newline must still agree.

Today parseHeader recognises the options for escaped text, "any", "from=" and the end-of-line option, and it reports anything else as a bad option. applySection copies the "any" flag and the body into an Expected, and compareStream accepts the stream only when bAny is set or the text is byte-for-byte equal to what was captured. So there is no middle ground between "must be identical" and "don't care". That gap matters now that the shell is gaining interactive behaviour and shared error reporting whose exact text is awkward to predict in a test.

The plan is to add a bGlob flag to Header and to Expected, accept "glob" in parseHeader, and carry the flag through applySection. Expected is filled by aggregate initialisation, so the new field has to go right after bAny and the initialiser has to follow that order. In compareStream, exact equality still comes first. The glob check is only a fallback, so a (glob) body with no wildcards behaves exactly as before. I could have treated the whole body as a single pattern, but then "*" would match across newlines and quietly absorb extra or missing lines. Matching line by line keeps the structure of the output checked.

For the matching I'll use sqlite3_strglob, since the test already links SQLite and its GLOB syntax ("*", "?", "[...]", with "[[]" for a literal bracket) is familiar to anyone writing these fixtures. I split both texts with getline and require the same number of lines. Because getline hides whether the last line ended in a newline, I compare that separately: both texts empty, or both non-empty with matching final '\n'. A one-line pattern body against empty output must fail. The line loop catches that, and the emptiness check covers it as well. Actual output that has more lines than the patterns must fail too.

Tests should cover several cases: "*" standing in for a varying line number, "?" matching a single character, "[[]" matching a literal "[", a mismatch caused by an extra trailing line, and a missing final newline. A failure still produces the existing ADD_FAILURE_AT report with the full texts, so diagnostics do not change.